Today the three programs in the suite (the main timing window, the hourly announcer Tocka and the boot-time counter dll) ignore anything typed after their names. A user who asks one for help from a terminal gets no answer: the window programs try to start, and without a graphical display they probably crash rather than exit cleanly. Each program should answer such questions with a short description and exit, and should leave with a plain failure when no display is reachable.

Right now `main` in the window program sets `QT_XCB_NO_MITSHM` unless it is already set, starts the read-ahead work for fonts and first pictures, then builds `QApplication`. Run from a terminal with a question such as a help request, it does all of that and opens a window. Run where no display is reachable, constructing `QApplication` probably ends in Qt's own abort instead of a tidy exit. I want a shared command-line answer step to run first, given the program name, a one-line Chinese description and `std::cout`. If it returns a value I return that code at once, before the environment is touched or any thread starts. If it returns nothing, startup continues as before. Tocka gets the same step and dll, which has no window, gets it too, so `main()` there has to start taking `argc` and `argv`.

For the display problem I place a guard object just before `QApplication` and tell it `connected()` right after, so it only has to handle failures during that one construction and stays out of the way afterwards. The guard belongs in Tocka as well, but not in dll. Tests should check that a recognised question writes the name and description to the given stream and returns an exit code without needing a display, and that ordinary arguments fall through so normal startup is unchanged.